The WithProgrammer window test is flaky. After opening a program file, it goes on as soon as the summary's Result row exists. The summary refreshes on its own timer, so it can still be stale. The test should wait until the summary reflects the opened file and the programmer's serial number.

Right now, after OpenFileByName loads program.mot, the test waits up to 2000 ms for Row(Id::Result) to have a value and then checks that each command is enabled. But the summary gathers its data on its own 50 ms timer. The Result row existing says nothing about whether the summary has already taken in the new file or the serial number from the setup block. So the checks that follow can read a stale summary, depending on timing. Waiting on the Result row is the wrong signal.

I want to wait on the exact content those checks depend on. Row(Id::ImageRange) should read "C0000 - C00FF", which matches the generated range 0xC0000 to 0xC0100 with an exclusive end. Row(Id::Firmware) should contain " S/N ". I'm dropping the ASSERT around RunUntil so that a timeout falls through to the specific checks, which give a clearer failure message. Each row is null-checked before its value is read. A short comment explains why the wait is needed.